The test for extending the built-in USB ids from the environment only checks the board list's length and last entry. It would miss a built-in id listed twice, a wrong order or a stray entry. It should pin the exact merged list, including the built-in id appearing once.

Right now EnvironmentExtendsTheBuiltInIds sets VEK_USB_IDS and VEK_USB_LOADER_IDS, reads the known ids and checks two things about the boards. The count is BuiltInBoardIds().size() + 1, and the last board is ABCD:0001. A count plus one element would still pass if some other id took the place of the built-in 1209:7E40. Whether the built-in id appears once also rests only on that count. I compare the whole vector against 1209:7E40 followed by ABCD:0001, with a comment that the built-in id appears once. That spelled-out list assumes the built-in list holds just that one id, so the test now depends on it. The loader expectation, exactly ABCD:0002, stays as it is.

After both variables are unset, the test checks that a plain read gives the built-in board count and no loaders, since no other maker's ids are built in. I read ReadKnownIds() once into a local and compare the board and loader sizes as a single pair. That way a failure reports both numbers together.